Two places need "wait until nobody is still inside this object's callbacks, unless I am one of them." These are the protocol object's event notifications and the component's routed calls. Each is coded by hand with its own thread-local depth counter and its own waiting scheme. The protocol side even polls with a 1 ms sleep. I want one shared, blocking (non-polling) behaviour so both paths stay consistent and self-removal from a handler still cannot deadlock.

Today TqzvWSProtocol::EventScope bumps an atomic FEventsRunning and a file-local thread_local tlEventDepth. WaitForEvents sets FGoing. It then returns at once if this thread is inside an event, and otherwise spins with sleep_for(1ms) until the count reaches zero. The component does the same for RouteToProtocols with tRouteDepth, a mutex, a condition variable and an ad-hoc Done struct. The two copies differ in detail, and the sleep loop wastes time and wakes late.

I'm moving this into one template, TqzvActivityCount<Kind>. It has a lock-guarded count, a condition variable notified when the count drops to zero, and a per-Kind thread_local depth so WaitIdle returns immediately on a thread already inside a region of that Kind. EventScope then holds a Scope member, so its destructor goes away, and it still computes FLive from FGoing and IsDestroying. A tag type per Kind keeps event depth and route depth separate, matching today's two separate counters. One edge worth noting is that the depth is per Kind, not per object, so a handler in one protocol object would skip waiting for another object; the old code behaved the same. Tests should cover destroying a protocol from inside its own event without hanging, and destruction from another thread blocking until a running event finishes.